The Saving class is meant for saving a contact with the selected pile-up station. It also offers a way to drop that station without writing anything, which has nothing to do with saving. Saving should cover saving only. Dropping a station is a pile-up concern, and it should be done on the roll-call data directly.

Today Saving carries two operations. One is save(rst), which writes the contact, sets LastRST and then calls m_data.RemoveSelected(). The other is remove(), a one-line wrapper that only calls m_data.RemoveSelected() and writes nothing. That second method is why the class comment talks about "removing that station". It also blurs what Saving is for, because remove() never touches the file, the clock or any recordset. I am taking remove() out, both its declaration and its definition. The class comment will then describe saving with the selected station only, while keeping the guarantee that Selected names an entry of PileUp.

save() keeps its behaviour. The station still leaves the pile-up on success, and a failed write still throws SaveError and changes nothing. Any caller of Saving::remove() probably needs to call RemoveSelected() on RollCallData itself, so I have to look for those call sites, and for tests that use remove(). A test should still check that a successful save removes the selected station. It should also check that a failed save leaves the pile-up unchanged.